Lua scripts on a timeline can call native API functions with huge string or blob arguments, and nothing accounts for that work. Each API call should cost a few steps plus the bytes of its string and blob arguments. Rows that never read past some length, such as the log rows, should be charged only up to that length.

Today each row of the Lua API table, tq_timeline_lua_api_row, holds only a name and a lua_CFunction, closed by an empty row. So the dispatcher has nothing to charge per call except perhaps a flat fee, and a script can pass megabytes through a string argument for the same price as a tiny one. I'm adding a per-row cut, defaulting to 0 so existing rows get full byte charging. A nonzero cut caps the bytes counted per argument, for rows like logging that truncate anyway. A per-call flag would be the other way, but a field in the row is simpler. A test should check that a long string to a normal row costs more than a short one, and that a cut row costs the same once past its cut.

Separately, tq_timeline_lua_entry, saved and restored by tq_timeline_lua_enter_, gets a double owner_key beside owner and kind. I want the entry to carry the owner's key and not only its index, probably so that on exit the charge lands on the right owner even if indices shift. The enter and exit code still needs a look to fill and restore it.